When the temporary folder sits on an NTFS volume mounted with the driver's defaults, every account can write there. In that case the ISO creation job should not create its own folder or build the image. Instead it should stop and tell the user how to remount the disk with an owner and a umask, so the build never runs in a world-writable location.

The creation job takes a TempFolder and builds the ISO from its items. I need it to check where that folder lives before it makes anything there. An NTFS volume mounted with the driver's defaults has no owner and no umask, so every account may write to it. Checking the permission bits of one directory probably is not enough: on such a mount the bits come from the mount options, so chmod-style fixes will not hold. That is why the message names the mount itself rather than the folder. The report should say "mount the disk at <point> with an owner and a umask", followed by a concrete example like "-o uid=0,gid=0,umask=022". The user can then act on it directly.

The test builds a real NTFS image with an empty option string, which gives the defaults, and points TempFolder at a subfolder of the mount point. The job has a hybrid item and the real tools archive. The test pins three things: Built stays false, the report contains that exact text naming the mount point, and no out.iso appears. I also want the job to create no folder of its own on that mount. The exact detection logic in the job still needs writing against how the mount is inspected.